When an extra instance is killed, or a move fails at its Exit, the files it finished stay in its own TmpDrv folder under the output folder, and nobody is told. The first instance should say at its start where those files are, folder by folder, and keep saying it at each start until the user has actually seen the box. A start that a signal ends first must not count as seen. Files an extra instance moved back, and files of one still running, should not be reported. Kept recording takes need the same until-seen behaviour.

Today an extra instance records each finished file only in memory, in `a.InstanceFiles`, through `NoteFinishedFile`. At its Exit, `queryUnload` hands that list to `moveBackFinished`, which moves the files to the base output folder. If the instance is killed, the list dies with it and the files sit in its TmpDrv folder unannounced. `KeepOrphanedTakesAndTell` has a similar gap. It tells about kept takes only at the start that keeps them. If a signal ends that start before or during the box, the user never hears of them.

The cause is that the knowledge lives only in a process that may not survive. So I want `NoteFinishedFile` to also append the full path to a note in the app folder, `InstanceFilesFile()`, under a lock, because several instances can write at once. For takes I do the same with `UntoldTakesFile()`: I note the kept takes first, then tell about everything the note holds. I considered scanning the disk for TmpDrv folders instead. But a folder can hold files that are not finished, and the note names exactly what was finished, so I prefer the note. `NotedPaths` reads the note, drops empty and duplicate lines, and keeps only paths that still exist (lstat). That way files moved away or deleted fall out on their own.

Forgetting is what makes "until seen" work. After the box, I call `ForgetNoted` with what was told, but only when `platform::promptsAnsweredUnseen()` is false. A start that a signal ends leaves the note as it is for the next start. `ForgetNoted` takes the lock and rewrites the note only if something changed: a told path is dropped, or a stale or duplicate line went away. It unlinks the note when nothing is left. At an extra instance's Exit, after `moveBackFinished`, I call `ForgetNoted(InstanceFilesFile(), {})`. The moved files no longer exist, so pruning removes them, and files that could not be moved stay noted.

The telling itself, `tellInstanceLeftovers`, runs from `initForm` only when `!app().NewInstance`. For each noted path it takes the parent folder name. It skips anything not named TmpDrv followed by digits. It asks `SingleInstance::whileNoneRuns(ExtraInstanceKey(number))` whether that instance still runs, and caches the answer per number. Files of a running instance are still its own and get skipped. The others are grouped by folder into one box with the caption `kMainCaption`. Each folder gets one paragraph, and several paragraphs are joined by blank lines. The edge cases are a path without a slash, a non-numeric suffix, and an instance that ends between two starts. The last one is handled because its number is looked up again at each start.

The window test pins the whole story. Instance 1 is "killed" by deleting its window without Exit, with Track01 and Track02 finished. Instance 3 closes properly, and Track05 must be back in the base folder. Instance 2's window goes, but its key is held by a `SingleInstance` in the test, so it counts as running. A first start with prompts answered unseen must show no box. The next start must show exactly one box, titled "Corvane", with the text naming TmpDrv01 and both tracks. A further start shows nothing. Once the key for instance 2 is released, the next start tells about TmpDrv02 with Track03 alone. Throughout, the TmpDrv01 files stay where they are, because telling moves nothing.

A helpers test covers takes the same way. A SIGTERM raised while the modal box is open must still leave the take to be told. So must an unseen-answered start. Then an OK-answered start shows the box once, the following start shows none, and the take file still exists.